The engine header currently does three jobs. It declares the database engine itself, it defines the engine error numbers together with EngineError and EngineErrorText, and it defines the Qt data-source control that windows and grids share. Code that only needs to throw or report an engine error, such as the dialect translator, has to pull in the whole engine and QObject. The engine in turn carries a GUI-side object it does not use.

I want the error definitions to be usable on their own and the data-source control to live with the shell. The engine header should stay focused on the database, recordsets and fields. Existing callers must keep working with the same error numbers, descriptions and control behaviour.

Right now this header holds the EngineErr namespace of error numbers, the EngineError exception and EngineErrorText. It also holds the DataControl class, a QObject with Q_OBJECT, a refreshed() signal and DatabaseName/RecordSource properties, which owns a shared Database and a unique Recordset. Because of DataControl the header includes QObject. Because of EngineError it includes exception. So anything that wants an error number drags in the engine declarations and Qt's meta-object machinery.

The split follows the actual dependencies. The error numbers and the exception are a leaf: the engine throws them, and the dialect translator and the schema code probably throw them too, without any need for Database or Recordset. DataControl sits at the opposite end. It uses Database and Recordset, and it exists only for windows and bound grids. So the error declarations go into their own header, engineerror.h. DataControl moves to datacontrol.h in the shell. The engine header keeps the database, recordsets and fields, and its top comment points readers to DataControl's new home.

I will have the engine header include engineerror.h rather than make every caller add a second include. Every engine operation throws EngineError, so anyone using the engine needs it anyway, and existing code that catches EngineError after including only the engine header keeps compiling. For DataControl I will not leave a compatibility include behind. Doing so would defeat the point of removing QObject from the engine. Files that use DataControl have to include datacontrol.h explicitly, and I still need to find those files.

The moved pieces must keep their details exactly as they are. The numbers are tested and shown by the program. ReadOnly and NotUpdatable both being 3027 looks deliberate, and the duplicate has to survive the move. Moving DataControl has build consequences. Its Q_OBJECT means the moc step must now run on datacontrol.h, and the engine header should drop out of moc processing, so the build file probably needs a look. The implementation of DataControl's constructor, destructor, Refresh and Close, and probably EngineError's constructor and EngineErrorText too, currently lives in the engine source. Those definitions have to move alongside their declarations, or the build fails with missing or duplicate symbols. The QObject and exception includes can leave the engine header. QByteArray stays, because Image values are QByteArray.

DataControl's contract must not change on the way. Setting DatabaseName or RecordSource opens nothing. Refresh opens the source anew on its first record and emits refreshed(). On failure, Refresh closes the previous recordset, leaves recordset() null and rethrows EngineError. Close also emits refreshed(), with no recordset. The forward declarations of Database and Recordset that datacontrol.h needs are enough for its members. Its unique_ptr<Recordset> needs the complete type wherever the destructor is defined, which is why the destructor stays out of line.

A test should check that a translation unit including only the error header compiles and can throw and catch EngineError. It should confirm that number() and description() match EngineErrorText for a few numbers, such as NoCurrentRecord 3021 and Syntax 3075. For DataControl, the existing behaviour needs pinning: refreshed() fires once after a successful Refresh and once after Close, and a Refresh on a missing file throws with FileNotFound and leaves recordset() null even when an earlier Refresh succeeded.